When the password box is masked, a search that matches on a password still lists the hit with the password in clear text, which defeats the masking. A hit should show the password the way the password box does, one "*" per character, while matching stays unchanged. Also, the "no entries" check and the status-bar entry count read the visible list. After a search with no hits, the program wrongly reports there are no entries. After a delete, the count goes stale.

Today SearchEntries builds a password hit as the title, " (Password: ", the password and ")", whatever state txtAge is in. So a masked box still exposes the password in lstResults. Separately, Command1_Click refuses to search when lstResults->count() is zero. The Form_Load step sets the status text from that same count. Both read the visible items, not the entries, so a search with no hits empties the list and blocks further searches. I want a count taken from the entries themselves, the upper bound clamped at zero, which matches EntryTitleItems. I will use it in Command1_Click and in a shared showEntryCount, which deleteEntry also calls.

For masking, I'd rather not post-process item texts in the form, because splitting on " (" is fragile when titles contain it. Instead SearchEntries takes a parameter that defaults to plain and marks the password field in searchedFields. Masking writes one '*' per UTF-16 unit, as QLineEdit does, and never affects matching. Tests should cover non-ASCII passwords, hits in other fields staying plain, title hits, no hits, identical indexes in both modes, and the count on unsized arrays and on arrays starting at index 0.